The test sources have drifted away from the project's formatting style. Some calls run past the column limit. Some shorter calls are wrapped when they would fit on one line. Aligned comments and blank lines are uneven, and include order varies. In this file, one EXPECT_EQ in the XListElementValue option-parsing test is too long, and the table of name/value pairs in the round-trip test is not laid out in columns. I want these tests reformatted to match the style used elsewhere, with no change to behaviour, so that later edits produce clean, reviewable diffs.

Right now the ReadsOptionTexts test holds one EXPECT_EQ that compares the parse of "-b=\"a b\" -c=x=y -d \"\" -e" against a four-entry Pairs list, all on a single line. That line is just past the width the other tests keep to. The formatter's rule is to break after the first argument and line the expected value up under it, so that is how I split it. In WritesAndReadsBackEveryValue, the pairs initializer has two rows of five braced entries, and the formatter pads each entry so the two rows line up column by column. I apply that padding too.

Nothing about what is parsed or compared changes. The strings, including the escaped quotes, backslashes and the tab/newline value, have to stay byte-for-byte the same. The only thing that moves is whitespace between tokens. I need to be careful not to add or drop a backslash while realigning the table. Every entry keeps its pair and its place in the list, so the round trip checks the same values in the same order.

The same pass also touches the other test files. It wraps long EXPECT_EQ calls, joins ones that now fit on a single line, splits a long string literal in two, reflows a lambda, fixes trailing-comment alignment, drops a stray blank line, and moves a header include to the top. That keeps the whole test tree consistent in one pass. No new test is needed. The existing suite should simply keep passing as it did before.